Closing a modified flash form asks "Save changes to your form?" with only Yes and No. There is no way to back out, and if the user picks Yes but the save fails or doesn't happen, the form is closed anyway and the edits are lost. The prompt should offer Cancel, and a form should stay open when the user cancels or the save does not go through. Callers need to be told whether the form was actually released.

Right now ZXFlashForm::release returns nothing. When modified_ is set it calls askYesNo, calls host_.save() on Yes and ignores the result, and then always calls clearCoordinates. A caller can't tell whether closing went ahead, and a save that fails still discards the form. I'll make release return bool and add a three-way question to Prompts: an askYesNoCancel returning Yes, No or Cancel. I'm adding it rather than overloading askYesNo, because other callers rely on the yes/no form. Cancel returns false. Yes returns false if save() returns false. No, or an unmodified form, falls through to clearCoordinates and returns true. Every Prompts implementation needs the new method. MessageBoxPrompts maps a dismissed dialog to Cancel. ConsoleHost has no real cancel, so it wraps askYesNo and gives Yes or No. ScriptedPrompts takes from a separate choices list and defaults to No, the same as answers does. Callers of release probably need a look so they honour a false result.

The test should pin down five cases, each checking the number of questions, the number of saves and the returned value. A modified form answered Yes saves and is released. Yes with a save that fails still saves once but is not released. No is released without saving. Cancel is not released and does not save. An unmodified form asks nothing, saves nothing and is released. To cover the failing save, RecordingHost needs a saveSucceeds switch that save() returns.